Every dialog and panel builds its labels in its own way. The main-menu dialogs go through a helper that creates a label and guesses its size from a zero width or height. The console panels have their own helpers, each with its own defaults. Colour constants are declared again in each file, so the same colour is written out in several places. Building a label should mean describing it once and handing that description to one shared builder. Colours should come from one shared palette. This keeps the screens consistent and makes changing one colour or one label default a single edit.

Today the front-end dialog code builds its labels with AddLabel. It creates a VbLabel, sets the name, font, colour and alignment, then decides the geometry from `at`. A width with a zero height turns on word wrap and takes heightForWidth. A zero width calls adjustSize and takes the label's own size. Otherwise the rectangle is used as given. Column::Place then stacks controls using heightForWidth or sizeHint. The colours live in an inline constexpr block at the top of the shared header, and the dialog's own palette is set from kBlack and kWhite there. The console panels repeat the same pattern with private MakeLabel and ScreenLabel helpers and their own kWhite, kGreen and kLightYellow copies.

The cause is plain duplication. Each file encodes "what a label looks like" in imperative code with its own conventions, and the zero-size tricks in AddLabel are an implicit protocol that callers have to remember. The other panels are moving to describe their labels as a vb::LabelSpec built with designated initialisers and made with vb::MakeLabel, and to take colours from the palette namespace. So I'll do the same here. AddLabel goes. CaptionSized returns a spec with autoSize set, a zero size and the given top-left, covering the old zero-width case. Column gains Text, a wrapped spec at the column's left, top and width with autoSize, and Heading, which is Text in Bauhaus 20, centred. I could keep AddLabel and have it call MakeLabel internally, but that would keep the magic zero-size encoding alive. Named fields in a spec say the intent directly.

A common dialog shape is a list of labels stacked in a column and stored in a control array. PlaceTexts takes a VbArray of labels and an initializer_list of index–spec pairs. For each pair it builds the label with MakeLabel and then lets the column place it. One edge case matters. Column::Place sets the geometry from heightForWidth, so it overrides whatever the spec's autoSize produced, and the width is the column's. That matches the old Place behaviour, so nothing changes for stacked controls. Whether MakeLabel's autoSize honours the fixed width for wrapped text still needs a look in LabelSpec. Indices come from the caller, and VbArray's bounds checking is the array's business.

Everything that called AddLabel or used the old frontend colour constants has to move to CaptionSized, Column::Text, Heading or PlaceTexts, and to palette::k… names. The header also has to include the palette, LabelSpec, VbArray, initializer_list and utility headers.

A test should pin down three things. A CaptionSized label ends up at its top-left and as large as its caption. A Column::Text label wraps at the column's width and its height equals heightForWidth. PlaceTexts stores each label at the given index, in order, each directly below the previous one plus the gap, with the column's top advanced past the last.